When a paper is recovered after a crash, the recovered copy loses the identity its file carried. Answer sheets already printed from that paper then no longer grade against what is recovered, because they are taken for sheets of another paper. The recovered copy should keep the same identity.

RecoveryStore::Write writes the paper file at base plus kPaperSuffix and then the info file. It carries only the question rows, so the identity that printing stored in the original paper file is lost. Grading compares a sheet's identity against the paper's, so printed sheets would be refused as belonging to another paper. The fix is to read the identity from paper.fileName with ReadPaperIdentity and write it into the recovered paper file with WritePaperIdentity. This has to happen after the paper file is written successfully, because that write replaces the file whole. I do it in a small static helper. It does nothing when fileName is empty, as for a paper never saved, or when the file has no identity.

I do not mint a new identity here. A new identity would also fail to match the printed sheets. Printing already creates one when needed. WritePaperIdentity returns an error text, which I probably ignore: failing to keep the identity should not fail recovery. The header needs the declaration. A test should recover a printed paper and check that ReadPaperIdentity on the recovered file equals the original identity.